The test harness cannot start the quellmark-faultproxy program the way it starts quellmark-logdb. It has no path to the built binary, and the logic for reading a child's first stdout line with a timeout exists only privately inside the logdb launcher. Tests that put a fault-injecting proxy in front of a server need both.

Right now the logdb launcher has a file-local `FirstLine` that polls the child's stdout fd and reads one byte at a time until a newline. It gives up when the limit passes, when the child closes its output, or when the line grows past 200 characters. Its error messages hard-code "quellmark-logdb". A fault-proxy launcher would need exactly the same handshake. Copying it would give two loops that can drift apart, so I am moving it into the shared test helpers as `ReadFirstLine`. It takes the program name and uses it in each error message, and it keeps the EINTR retries for both poll and read. I am also adding `FaultProxyPath()` beside the other tool paths, backed by a `QUELLMARK_FAULTPROXY_TOOL` define that the build probably still has to supply.

The proxy will listen on its own port, so clients that go through it have to find the harness certificate pinned for that port too. That is why `PinAlsoFor` becomes a free `PinHarnessCertificate`, and the local helper `PinFor` is renamed `PinIn`. Callers of the old member need a look. Tests should check three things: a timeout names the program, early EOF is reported as ending before it listened, and the logdb startup still parses its port line.